When a table has too few values for the chosen dimensions, the error message always says "nombres", even for a single value. It reads "« S_C0 » a 1 nombres de 8 bits", which is bad French. The message should agree in number: "1 nombre" for one value and "nombres" otherwise.

In Couches, once none of the candidate layer counts fits, Erreur is built from a QStringLiteral template. The template has the word "nombres" hard-coded after T.Valeurs.size(). So a count of 1 gives a plural noun. The fix is to turn the noun into its own placeholder and fill it with "nombres" when T.Valeurs.size() > 1 and "nombre" otherwise. That puts 0 and 1 in the singular, which is what French does. Because this inserts an argument, every placeholder after it moves up one, from %1..%7 to %1..%8. The .arg chain has to stay in the same order: name, count, noun, bits, expected counts, width, height, source. I keep the word inside the .arg chain instead of writing a second full template, so the rest of the sentence has only one copy.

The existing tests expect the message with "1 nombres", in two header-file cases and in the assembly constants case. They need to expect "1 nombre" now. It would also be worth adding a case with several values so the plural form is still checked.